The invoice form cannot save a change to an already saved document. It only saves new ones. Editing an order, quotation, petty cash, invoice or remission should replace its stored lines. Lines written under a different control must be kept. This keeps stock and movements correct.

The quick-capture form already has this logic privately in BorraLineasDocumento. It restricts the line table to the document number. It walks the lines and deletes those whose CONTROL matches the header's, stepping past the others. The invoice save now needs the same thing when it takes a document in change mode, so I am moving it into a shared helper, BorraPartidasDeControl, declared next to MarcaPartidasCanceladas. It takes the number and control as arguments, so it does not depend on either form's header table. Another approach would be to mark the old lines, as the cancel path does. But a change replaces lines; it does not void them, so deleting fits.

Some edge cases. I position with First after SetRange; the old loop started at the current record without that call. On an empty range, IsEmpty ends the loop. The table stays restricted afterwards, which the comment has to say. Errors propagate, and any lines already deleted stay deleted. A test should change a saved remission and a saved invoice and check three things: the stock restored, the old lines gone, and the new ones written.